When a writer takes part in a larger nested save, it has no way to update its in-memory state only once the outermost transaction has actually committed. If the save later rolls back, that state is already settled and no longer matches the database. Writers need a way to defer such work until the data is really kept, and to have it discarded if the save fails.

Today Database tracks nesting with m_depth and a sticky m_rollbackOnly flag. commit() on the outermost level either rolls back, when rollback-only is set or db.commit() fails, or succeeds. Code that settles in-memory state after a nested commit has no way to know whether the outer transaction will survive. I want a queue of callbacks on Database. Registering runs the callback at once when m_depth is 0 and otherwise appends it. The outermost successful commit runs the queue. Both rollback paths in commit(), rollback() itself and close() clear it. I could leave this to each writer by having it check inTransaction(), but then every caller would need to reach the outermost commit point, which it can't.

One edge case is a callback that registers another callback. So I move the vector into a local and clear the member before running anything, instead of iterating the member in place. I still need to confirm that m_depth is back to 0 at that point, so new registrations run immediately rather than piling up in the queue. The header needs functional and vector. Tests should pin down several cases. A callback registered inside nested transactions runs exactly once, and only after the outermost commit. Callbacks are dropped on rollback, on a rollback-only commit and on a failed commit. A callback registered outside any transaction runs immediately.